Several filter sources each define an anonymous-namespace helper with the same generic name, `sharedKernel`. When sources are combined into one translation unit, these collide and the build breaks. Each file's file-local helpers need names that stay distinct when files are merged.

Right now, `JXInfiniteExtentFilter`'s constructor gets its kernel from a file-local `sharedKernel()`. That function lazily compiles `kernelText()` into a static and logs an error if compilation fails. The mirror, pull, push, extreme-display, develop and probe-selection filters all define a function with exactly that name. Anonymous namespaces only isolate names per translation unit. If the build concatenates sources, probably as a unity or jumbo build, the definitions clash.

I am renaming each helper after its filter, here `infiniteExtentKernel()`, and updating the constructor to call it. The body and the lazily initialised static stay as they are, so behaviour does not change. Wrapping each helper in a named namespace would also work, but a distinct name is the smallest fix. The same kind of clash affects the duplicated format-type constants and the archive key constants, so those need similar treatment. The real check is a merged build that compiles cleanly, plus a quick test that the filter still produces output.